The commentary sound paths (server path, full URL, cache folder, cache file) are built as narrow strings. Because of that, the player's wide config folder has to be turned into GBK and back again on the way to the disk. A config folder whose name GBK cannot hold, such as a user profile in another script, would then give a wrong cache path, so sounds would never be found or saved. The paths should stay wide from the config folder all the way to the file, and the path tests should check the wide results, including a non-ASCII folder name.

Right now SoundServerPath, SoundUrl, SoundCacheDir and SoundCachePath all return std::string. The dialog calls wingui::WideToGbk on m_paths.configDir to feed them, and then GbkToWide again inside FileExists and before m_pSound->Open. SoundJob keeps url, cacheRoot, cacheDir and cachePath as narrow strings too. Every one of these round trips through GBK loses any character GBK lacks. The fix that works is to keep the whole chain wide. Converting somewhere else, or switching to UTF-8, would only move the lossy step, because the Win32 calls take wide strings anyway. The md5 stays a narrow const char*: it is hex, so widening it character by character is exact. The server base comes from configuration as narrow text, so at the call site I widen it with wingui::Utf8ToWide before handing it to SoundUrl.

Beyond these helpers, the job and fetch structs need wide fields. FileExists and SoundPathOf change their types, and m_soundFetches probably has to become a set of wide strings. The download thread needs a look as well: it has to build folders and open the file with wide APIs, and it must produce URLs the HTTP layer can accept. While I'm in StartSoundThread, job->cancel should become a shared_ptr aliasing the session's m_bStop instead of pointing at m_bCancelDownload. That way a later cue can't reset a stop that a close has just asked for.

The test should keep its Chinese config folder, now as a wide literal. It should widen kMd5 the same way the code does and compare every helper against wide expected strings. That covers round 0, a single-digit round and multi-digit rounds, the "ab" prefix folder taken from the md5, the tempSoundFile folder, and the trailing backslash on the cache folder.